Moving a unit one step can only be done through the interactive play session today. The same call checks the step, changes the game, sends records, plays sounds, shows messages and even mails the news when a Porcupine star hides a base. Founding a city or a mine is tied to the session in the same way. Nothing else can ask "may this unit go there, and what would that be?" or apply a step to the game alone, such as a computer player or a replayed command. The rules for a step, and for city, mine and treasure cells, should work on the game document and a player number alone. All user feedback should stay in the play layer.

Right now `MoveStep` takes a `PlaySession` and does everything in one pass. It pays moves through `Pay`, whose floor is 10. It saves undo state and sends the unit record. `PlaceStationary` puts a unit that cannot walk down onto an own structure and calls `HideBase`. That function sets `kStatusBaseHidden`, plays the finish sound, shows the star message, sends the status, and splits the CP1252 news text into a radar-crew mail. `EnteredStructure` handles trucks that reach a mine or a city. `EstablishCity` and `EstablishMine` likewise mix the rule with commands, sounds and tips. Because of this, the rules tests in this file can only make a step through the session, and partly observe it through what the session user saw and what records were sent.

The cause is that the rule and its presentation are one function. I want two steps instead. The first is a check: given the document, a player, a unit and a target, it says whether the step is allowed. If it is refused, it gives the string id, or nothing for a silent refusal. If it is allowed, it says what the step is: a walk, a move into a structure, boarding, an attack or placing a unit, plus the target id where one exists. It also flags the case where the unit simply has no moves left, since the session shows special text for that. The second is an apply step that takes that check result and changes only the document. It reports whether moves remain, which units moved (the carrier and its riders), and whether the base just became hidden. The session can then turn that report into sounds, mail and records. I prefer this to keeping `MoveStep` with a dry-run switch. A flag would leave the document and session coupled, and the check would still need a session to exist.

Several edge cases must keep their current answers. A target that is not a neighbour, or that lies off the map, is refused silently. An own unit in the way gives `kUnitAlreadyThere`. Impassable terrain gives `kCannotGoThere`, a full transport gives `kTransportFull`, and a transport boarding another gives `kTransportInTransport`. A step from one enemy zone to another gives `kEnemyTerritory`, but a step into a zone from outside is allowed. Another player's unit can never be moved. A spent unit is refused with the no-moves flag set. Placing only works from a carrier onto an own structure; it clears the carrier and leaves the unit with 10 moves and at its position.

For the special cells, the checks become document-level verdicts: a city site without a city, a resource without a mine, and a wreck for treasure. Founding a city needs the population draw as an input rather than the session's random source. The name comes from `cityNames.Next` on the document's counter, and the population is 100 plus the draw. This keeps the founding deterministic for replay.

Other code has to follow. Route finding should probably take the document, the player and a tick source instead of the session, and its tests then call it through a small helper. Whatever handles feedback, undo, selection after boarding and truck arrival now has to live in the play layer. The call sites and the session-level tests that use `MoveStep`, as well as the next-unit test, need a look so they move there and do not disappear. This file no longer needs `next_unit.h`.

The tests here should pin down, in one table, the result of checking steps from a Jeep to seven of its neighbours, to a cell that is not a neighbour and to one off the map: the verdict, the string id, the step kind and the target id. They should show that applying a grass step with a rider costs 2 moves (12 to 10), reports that no moves remain, and carries the rider along. Boarding should cost one move and set the carrier. Four Porcupines plus one placed on the base should report and set the hidden base. City founding should use the expected name and population 129 from draw 29, and a second city or mine on an occupied cell should be refused.